The morphological filter (dilate, erode, open, close) uses too much memory on large images. For each pass it copies the whole selected rectangle into a grey buffer and a colour buffer, then builds a per-pixel table of 32-bit keys over the full rectangle. That is several bytes of extra memory per pixel, so big bitmaps use a lot of memory or fail to allocate. The extra memory should depend only on the rectangle's width and the window height. Results must stay pixel-for-pixel identical, including tie-breaking and progress reporting, for every operation and window size.

Right now `_MorphFilter` reads the entire rectangle under a read-only access scope. It fills `g` with grey values and `rgb` with colours, frees the maps, and then opens a read/write scope for `MorphPass`. `MorphPass` then computes `H`, the best horizontal-window key for every pixel in every row, before it starts on the vertical stage. So I allocate rows × cols bytes of grey and three times that for colour, and per pass four times that for `H`. None of it needs the whole image. Output row r only uses rows r−R through r+R, clamped to the rectangle, plus the colours of the winners inside those rows.

I want `MorphPass` to work row by row from callbacks. It keeps the unfiltered colours and their `H` rows in a ring of K slots, with K = min(2R+1, rows). Before it emits output row r, it loads every row up to hi = min(r+R, rows−1) into slot row % K. Loading a row means reading it, computing grey for that one row into a single-row buffer, and building its `H` row from the same `ext` sweep as before. The vertical stage and the winner lookup then use `rr % K` and `wr % K` in place of absolute row indices. When the winner is still the start value, the colour comes from row r's slot. Grey becomes a small helper so that the fallback path can use the same formula.

Working in place is the delicate part, since rows are read from and written to the same bitmap inside one read/write scope. Row r is written only after it has been loaded, because hi ≥ r. Every row loaded later has an index above r, so it has not been written yet. The ring holds original, unfiltered copies, so later output rows never see filtered data. Reuse of slots also has to hold. Loading row r+R overwrites the slot of row r−R−1, and output row r no longer needs that row, because lo = r−R. When rows < 2R+1, K equals rows and nothing is ever evicted. The `ext` width of cols+2R and the `d < ext.size()` guard stay as they are, so a huge R against a narrow rectangle behaves as before.

I could keep the full-image snapshot and just shrink `H`, but the colour copy is nearly as large as `H`, so that gains little. Giving up the ring and re-reading rows from the bitmap would not work either, because earlier output rows have already been overwritten. Only the packed-key path moves to streaming. `MorphPassPlain`, used when cols or rows exceed `kPosMask`, still takes whole-image vectors. Those vectors now get allocated only in that branch and are filled through the same `readRow`, which removes the separate read scope. The progress maths in `writeRow` stays unchanged.

In each pass the rows are still read before they are written. For open and close, the second pass reads the output of the first, and the `FreeAllMaps` call after each pass is kept. I should probably check that `GetScanLine` under `iedRead | iedWrite` returns the current data for rows that no mapping has touched yet.

Tests should compare the new path against a reference, either the old full-buffer computation or `MorphPassPlain`, for all four Ops. They should cover R = 0, small R, rectangles shorter than 2R+1, a single row, a single column, and a rectangle offset by x1 and y1 inside a larger bitmap whose outside pixels must stay untouched. Ties between equal grey values must resolve to the same position in scan order as before. The number and values of the progress callbacks should also be pinned down.